When the machine file, and so its repair journal, lives on a memory-backed filesystem such as a tmpfs at /dev/shm, the tool should still use the journal. It still protects against the program crashing partway through a repair, and recover should put the image back. The scan should warn exactly once that a power cut during a repair would lose the block being repaired. It should not report that the repair journal cannot be written. Users on RAM-backed setups need crash protection and an honest, non-repetitive statement of the remaining risk.

The journal folder tests today run in an ordinary temporary directory, and there is no coverage for a journal sitting in memory. I expect the journal code probably checks whether its folder survives a power loss. It either refuses a tmpfs outright, reporting that the repair journal cannot be written, or it repeats a warning for every block. Either way is wrong. A tmpfs journal still survives a crash of the process, so refusing it throws away real protection. Repeating the warning per block just floods the output. The production side likely needs to detect tmpfs, for example by the filesystem magic number from statfs. In that case it should keep journaling and print the power-cut warning once per scan.

For the test I check /dev/shm with statfs against the tmpfs magic 0x01021994. I skip rather than fail where it is not a tmpfs, since containers and other platforms differ. I call TearDown to drop the default fixture directory. Then I rebuild dir_, machine_, image_ and journal_ under /dev/shm, using the pid in the name so parallel runs don't collide. I give the directory 0755 permissions so any permission checks on the journal folder pass.

The test needs to pin down a few things. CrashedRepair leaves exactly one journal entry. recover exits 0 and restores the original image. A regenerate scan succeeds. Its output contains "a power cut during a repair would lose the block being repaired" exactly once, which I check by searching again after the first hit. The output also lacks "the repair journal cannot be written", because that message would mean the journal was refused.